The compile-time checks that tie our double and long double trait constants to std::numeric_limits need tidying. The double check compares denorm_min() against a hard-coded 2^-1074, so it never verifies our own kSubnormalExponent. The long double check puts exponent-range and epsilon tests under one message claiming the type is not the x87 extended format. A failing check should name the real cause. A few lines, including a trailing comment on kExponentMask, also run too long. Behaviour must not change, and every check must keep holding on the platforms we support.

For double, TDoubleTraits already checks max_exponent and min_exponent against kMaxExponent and kMinNormalExponent, each offset by one. The subnormal check compares denorm_min() with the literal 0x1p-1074 and never involves kSubnormalExponent, which is derived as kMinNormalExponent - kFractionBits. If someone edited that derivation, nothing would catch it. numeric_limits gives the same quantity as min_exponent - digits. With min_exponent one above our kMinNormalExponent and digits one above kFractionBits (the hidden bit), the two offsets cancel, so comparing that difference with kSubnormalExponent is exact and pins the trait itself. I'll extend the existing comment about numeric_limits' [0.5, 1) convention to say this, rather than rely on a magic literal.

For long double, the one static_assert mixes two kinds of claim. digits equal to kSignificandBits and has_denorm being denorm_present identify the format, so the "must be the x87 80-bit extended format" message fits them. The max_exponent/min_exponent checks against kExponentBias and kUnitRoundoff * 2 == epsilon() instead test whether our TExtendedTraits constants are consistent. A slip there would show up as a misleading format complaint. I'll keep the message on the format checks only and move the other two into their own asserts. Those have no message, so the compiler points at the exact failing condition.

The kExponentMask comment moves onto its own line to keep the line short; its value, 0x7FF0'0000'0000'0000, stays in the comment. This is compile-time only, so no runtime behaviour changes. The test that matters is that the file still compiles on the x87 target. Every condition is the same as before except the double subnormal one, which now checks kSubnormalExponent directly.